The drawn-road hold treats any point outside every road band as off-road and snaps the car back to a band edge. The wall, though, is meant to allow the ground between bands. That includes the fill of a concave corner and the end of the wedge between a hairpin's arms, where the rails meet. Cars sliding into those places get pulled back further than they should. The hold should respect that joined ground, and the tests should check against that ground rather than demanding the car stay strictly inside a band.

Today hold_on_drawn_road finds the nearest band foot and, if the car is outside it, moves the car to band_edge_point. The only limit on that move is that it must not exceed the car's step. The sliding and hairpin tests assert that outside_drawn_bands never exceeds 1e-9, so the car must sit inside some band. That is stricter than the wall really is. In a concave corner or at a hairpin wedge's point, the ground between two bands is legitimate and the car may cover it. I plan to collect the bands near the car with a new bands_near query on AuthoredGraph, using a margin of twice RAIL_BEYOND_HOLD. A wall_verdict over those bands then says either that the car is free on joined ground, in which case there is no hold, or, where it has one, gives the arc point round a strip's end. That arc point replaces the band-edge target when it is nearer. Using the verdict, rather than widening the shoulder, keeps straight edges exactly as strict as before.

Since the car may now legitimately sit a little outside every band, the two tests' bands-only bounds have to loosen. I'll assert that worst_out stays strictly below road::RAIL_BEYOND_HOLD in both tests, because the filled ground lies less than a rail's distance beyond the bands. The other bounds stay as they are: the slide limit of hypot(0.3, 0.01), the step bound, and the check that the car slides round the corner. I'll also update the comments to explain that the wedge's end and the corner fill count as allowed ground.